When a worker carrying an empty watering can reaches a garden bed, he just stands there. To the player this looks like watering, but nothing is poured and nothing says why. The worker should refuse and show a short fly-text over his head saying the can is empty. The test environment must supply that fly-text's layout so the behaviour can be checked.

This file builds the test fixture's set of shipped files. It is a map from paths to contents, and each fly-text layout (expense, income, product) comes from flyTextXml with its own colour constant. The arrival logic for CARRY_CAN is about to call person().say("UI/FlyTextCanEmpty.xml") when the water level is not above zero. The fixture has no such file, so the new arrival test could not create that fly-text, or could not tell it from the others. I'll add a SAY_COLOR constant beside the existing ones and register "UI/FlyTextCanEmpty.xml" built with flyTextXml(SAY_COLOR). I'm reusing the helper rather than hand-writing XML so the layout stays shaped like the other fly-texts.

The colour has to differ from EXPENSE_COLOR, INCOME_COLOR and PRODUCT_COLOR, so the test can assert that the one fly-text it finds is the worker's remark and not a money or product one. The test should cover both cases. With some water in the can (0.5), no fly-text appears. With 0.0 there is exactly one, its text colour is SAY_COLOR, and after one process() call its x position matches the worker's. It should also check that the result is REFUSED in the empty case.